The idle-pass benchmark still feeds the headless backend the old millisecond-timed text script. The backend now plays a poll-counted button script, so the benchmark needs a script in that form that never runs out during a run. Otherwise it cannot keep measuring the main loop's unchanged pass.

BM_HeadlessIdlePass resets the headless state and passes a text script of timed steps ("0 none" and then "a" at 100000000) to headlessSetScript. It then calls platformInit and polls readButtons in the timing loop. The backend no longer parses that format. It now holds a KeyScript, the poll-counted script that used to belong to tarvo-headless. So the benchmark has to build one itself. In tarvo-headless, a used-up script ended the process, and an empty script ends the run at the first poll. The backend probably does the same, so the script must outlast every iteration the benchmark framework chooses.

I will parse a single step with a huge count, "- 999999999999999999", which should mean no buttons held for that many polls. That keeps each pass a plain poll with nothing pressed. A count that size probably needs KeyScript to accept more than 32 bits, which I still need to confirm. I will not use the button-source hook instead, because the script path is the one this benchmark already measures. If parse fails, the benchmark calls SkipWithError with the parser's message rather than running against an empty script. The tests never run this benchmark, so the main check is that it builds and runs under PlatformBench.